After the user zooms or pans the beacon chart, the next redraw (switching the plotted quantity or toggling the checkbox) should show the whole pass again, not the old zoomed view. Panning should also never move the view left of the first beacon.

The chart MSChart1 plots one point per beacon, and its x axis for 200 beacons is expected to span 0.5 to 200.5 after Option1_Click. Wheel zoom has to keep working: setting the range to 40–60 should leave a 20-unit window. Today a view the user has zoomed or dragged probably stays in place when the chart is redrawn, and dragging can probably carry the axis into negative beacon indices, where there is no data. I want every drawing routine (the option buttons and Check1) to reset the x range to the full pass, and a handler on the axis range-change signal to clamp the lower bound at 0.5.

The clamp has to shift the window, or at least pin the lower edge, without breaking zoom inside the data. That is why the test drags to -50..30 and checks only that the lower bound ends at 0.5. Whether the upper edge also needs clamping still needs a look. The test should cover the initial full range, a zoom that keeps its size, the left clamp, and a full reset after Check1 is clicked.